The latency setting only takes whole milliseconds, but a calibration produces tenths. There is also no way to say that the screen's picture runs ahead of or behind the sound. The wanted outcome is that both latencies accept decimal values and follow the same limits.

Today the header declares offsetMs as an int, so the settings reader parses offset_ms as an integer and clamps it to the judging limit. A calibration value such as 37.5 can't be stored. The picture's latency has no place to live at all, although the level will want one alongside judgingOffsetMs. I'm widening offsetMs to a double and declaring a new double, visualOffsetMs, next to it. Both are read by one shared reader that clamps each to the same limit. I'm not adding a second integer setting in tenths, because that would invent a unit nobody writes by hand.

Everything that reads offsetMs needs a look for integer assumptions: score keeping, the advice text and the level's judging offset. The decimal parser keeps hex as an integer, so 0x10 gives 16. A bad value like "late" must leave the previous value in place. The tests should pin down 37.5 and -12.5, the hex case, the bad value being ignored, and -250.5 clamping to -200.